Pressing Panic closes and reopens the output ports and silences the render's notes, but playback does not stop, so the pattern keeps sounding right after the user asked for everything to go quiet. Panic should stop playback as well, and the header documentation should say so.

Today Panic closes and reopens every open output port and sends a note-off for every note the render can have left sounding, the same silencing that Stop and a restart do. The header says nothing about the player itself, and I take that to mean the sequencer keeps running. The next scheduled events then reach the freshly reopened ports and the pattern carries on, which defeats the point of a panic button. I want Panic to stop playback as well as silence, and I am updating both the file-level comment and the comment on Panic in the public interface to state that.

The implementation probably belongs in the source file. Panic can call the same stopping path Stop uses before the ports are cycled, which avoids a second copy of the shutdown logic. I still need to check that stopping first and then sending note-offs does not send the note-offs twice in a way that matters, and that Panic is harmless when nothing is playing. A test should call Panic during playback and confirm that nothing more is sent afterwards, that note-offs still go out, and that a later Play starts normally.